Tests that drive the real game today can only start a normal match, in which the field is crowded with whatever the spawner created. That makes it hard to check a single behavior, such as how a consumer reacts to the player or what a journalist does nearby, because other characters and dollars get in the way and positions are random. The test fixture needs a way to begin from a clean field holding only the player at a known spot, and to put specific characters exactly where a test wants them.

The fixture already has StartGame, which switches the manager to SI_Play and returns the play screen. After that the screen's suits, dollars, consumers, journalists and liars are full of spawned entities, and the player is wherever spawning left it. Any test of one interaction probably gets noise from everything else on the field.

I'll add a helper that starts the game and then empties it. It destroys every suit except the player and every dollar. Then it clears each list the play screen keeps: dollars, consumers, journalists, liars, suits and the spatial grid. It puts the player at the origin and registers it again with AddSuit. Clearing grid along with suits matters, or stale entries would stay in it. I destroy first and clear after, so nothing is dropped before it is told to go. Whether liars can hold entries that are not in suits still needs a look. Then I'll add a templated placement helper that mirrors spawning: construct the type with the player as target, set its position, and push consumers and journalists onto their own lists with if constexpr on std::is_same_v. It also calls AddSuit and adds the suit to World at layer 0. This keeps the spawn rules in one spot in the fixture, so each test does not hand-roll them.

This needs includes for the character types, the steering headers, AlmightyDollar and <type_traits>. Tests built on it should be able to check that an empty game has exactly one suit, the player at (0,0), and that a placed consumer or journalist shows up both in suits and in its own list.